When the relay ends because a side fails or a connection is cancelled by someone else, it still closes both connections cleanly. The far side then reads a normal end of stream, so a relay on the other machine keeps its half waiting. A relay that is cut short should reset both sides so they see a failure. A relay that finishes normally, with both directions ended or one ended and the other idle, should still close cleanly.

Today `State::tearDown` always calls `cancel()` on both connections, which is a graceful close: close_notify where possible, then FIN. That is right once both directions have ended. But tearDown also runs on failure or an outside cancel, and there a FIN reads on the peer as one more ordinary end of one direction. I will give tearDown a `clean` flag. It closes gracefully when `clean` is set or both `ended_` entries are set, and otherwise resets. `checkIdle` passes `clean = true`, because a one-way-ended relay going idle is a normal finish and bytes still sitting in socket buffers should reach a slow reader. I am replacing `endedOneWay` with `firstSideEnded`, which probably reports only `ended_[0]`. Its callers need a look. The header comment on `runBridge` has to describe both outcomes.

Connection has no way to reset yet, so it needs an abort that sets `SO_LINGER` to zero and skips the graceful path. A side that has already read end of stream must still notice a later reset, so I will watch the socket for errors after `end`. cancel after endSending must not send close_notify twice. The test should check that the service's server side reaches `failed` after a relay is cut short.